Every watch list page is parsed by loading the whole answer into a document tree before any item is read. Almost every page eBay sends is plain, regular XML, so building a tree for it is probably wasted work on a path that runs for every page. Plain pages should be read directly from their text. Any page that is unusual, and any answer that is not a success, should still go through the document. The outcome must be identical either way: return value, result code and message, page count, every item field, and the log line for any item that is left out.

Today `ParseWatchList` loads the stream through `LoadResponse` and then reads each item with `ReadItem`. `ReadItem` builds `TChildElements` over the item, ListingDetails and SellingStatus. It uses `Child` for the UserID, shipping and gallery leaves, and reads the fields in mapping order, so a damaged field and an unreadable time always log the same way. `ReadSingle` takes a node and calls `TextView` itself. That makes the whole item reader tied to `TXMLNode`, even though the steps after lookup (trimming, time conversion, currency and site mapping, integer and float parsing) only need text.

A page scanner (`TWatchListPageScan`) already exists, with root fields, items and per-field Present/HasElements/Text. I don't want a second copy of the field mapping for it, because the two copies would drift and the "same outcome" promise would quietly break. So I'll make the reader a template over a fields object that offers `Has`, `Text` and `Currency`, with one adapter per source. The document adapter does the same single child lookup per container as now and stores the nodes by page field. The scanned adapter answers from the scan. `ReadSingle` then takes a `string_view` and can be const. I could instead turn scanned results into `TXMLNode`s, but that rebuilds the tree I am trying to avoid.

The document's behaviour has to be matched in the corners. A field whose element has child elements must fail the way `TextView` does, so the scanned `Text` calls `TXMLNode::NotSingleText()` when HasElements is set, and otherwise returns the trimmed text. The direct path has to take only what the document would read as a success with items. That means the root name is GetMyeBayBuyingResponse, there is no Errors block, Ack has no child elements and is not "Failure" (compared trimmed with `SameText`), TotalNumberOfPages has no child elements, and a WatchList that is present has an ItemArray. Anything else returns false without touching state, and the document path decides. Once the page is accepted, I clear `FRootNode`, store prNoError with its message, and clear the list unless appending. `TotalNumberOfPages` comes from the text when the list is there and is 0 otherwise.

An item that throws is logged with the raw ItemID text through `Printable` and skipped, and the rest of the page still counts. I still need to check that this log line matches what the document path writes for the same item. The shipping read keeps its nesting: both ShippingDetails and ShippingServiceOptions must be present. `ParseWatchList` rewinds the stream to 0 before scanning. I need to confirm that `LoadResponse` also reads from the start when the scan falls back to it. The stream is only scanned when it is not null, and a null stream still gets the document path's "No response stream" error.

Alongside this, the header gains the document-only entry point, a flag saying the last page was read from text, the scan member and the template declaration. The scanner's decoding helper is being shared as `DecodeXMLTextInPlace`, which I should look over so its decoding matches the document reader's.

The test should reduce every observable result to one string: result, code, message, page count and every item field. It should parse the same page both ways and require equal strings, and also check which path was taken. Variants from a sample page should cover CRLF line ends, a missing XML declaration, character references and entities in the title, an ItemID with nested elements or repeated, a blank ItemID, a repeated currencyID attribute, an unreadable StartTime, Ack Warning and an empty Item, all read directly. Deep nesting, Ack Failure and an Errors block should all go through the document.